The tests that shell out to outside tools each hard-code their own path, such as /usr/sbin/useradd or /usr/bin/python3, and each handles a missing tool its own way. The drop-privileges test checks only for useradd, even though its cleanup also needs userdel. I want every test to find these tools one consistent way, and to skip with a clear message naming the missing tool rather than fail or skip unevenly on machines where tools live elsewhere or are absent.

Right now the drop-privileges test keeps kUseradd and kUserdel as fixed /usr/sbin paths. It skips only when access(kUseradd, X_OK) fails, so a host with useradd but no userdel would create a throwaway user and then leave it behind, because ThrowawayUser's destructor runs userdel unchecked. The other suites repeat the same pattern with their own spellings: a local havePython() helper, a const char* kOpenssl, and a check that TOLLBROOK_PYTHON3 is empty. The real need is one shared place that knows where each outside program lives and one shared way to skip when it doesn't.

I'll use the shared tests/outside_programs.h header, which provides an OutsideProgram enum, programPath(), and the TOLLBROOK_SKIP_WITHOUT macro. Both Useradd and Userdel go into the skip here, since the destructor needs userdel. The ThrowawayUser constructor and destructor build their argv from programPath(...) converted to std::string, so the hard-coded constants go away. The root check stays first: without root, the skip reason should still say the test needs root. In the other suites the same swap applies. Where suite setup runs before the per-test skip, as with openssl and dnsmasq, setup has to return early when a program is missing and not assert. A check worth making: the test still skips cleanly without root, and it skips naming userdel when only useradd is present.